A running story plays no sound: the script's music, effect and voice commands have no channels to play on. Wire the game's music, effect and voice archives into the in-game task so that sound commands are heard. Music should dip while a voice speaks when the player has that setting on. A voice still playing should stop when the player advances.

The in-game task today holds the script engine, the command target, the reveal counters and the read-line record, but no sound channels. Nothing connects the three sound archives to the engine, so the script's sound commands have nowhere to play. I plan to give CGameMain a fixed array of kSoundChannels CSoundChannel objects and a BindSound entry point. The app calls it right after it builds the task, passing the bgm, se and voice archives. BindSound binds the channels and hands the engine a pointer to them, plus the skipMode flag so voices can be held back while skipping. I keep the channels in the task rather than in the engine. The task owns the frame loop, so it can also lower the music under a voice each frame, scaled from bgmVolume, when lowerMusicDuringVoice is set. It can also stop the voice channels, from index five up, when the player advances.

The command target gets a setChannelVolume hook that indexes the array. A test should cover several things: the channel index stays in range, advancing silences voices but leaves music playing, and skip mode suppresses voices.